When this page sits inside a dialog, pressing Enter in one of the limit fields clicks a push button. Nobody intends that click, and it can start a new group or sample while the user is only confirming a limit. Enter in those fields should click nothing. Tests also need to check how the page refuses an instrument. Today that is hard because the device model is always looked up from the identity, so it cannot be supplied directly. The "instrument does not match" wording should stay identical wherever it is shown or checked.

Qt makes every QPushButton inside a QDialog auto-default. So Enter in lineEdit_lower1, lineEdit_upper1, lineEdit_lower2 or lineEdit_upper2 fires whichever button is the default, possibly pushButton_newGroup or pushButton_newSample. I can fix this once in the constructor. After the widgets exist, I walk findChildren<QPushButton*>() and turn off autoDefault on each one, with a comment explaining why. That walk only reaches buttons that exist at that moment. Buttons created later, such as the Delete buttons in data rows, are not covered, and I still need to check whether a dialog treats them as defaults. In the same constructor I call _setup_data_table() right after the header resize mode is set. The data rows' language walk also moves out of set_language into _data_rows_to_language(), so that the table owns its own row handling.

initialize() currently calls find_model itself, using the meter number, function code and software category. That leaves a test no way to supply a missing or chosen model. I split it in two. The existing signature does the lookup and delegates to a new overload that takes std::optional<DeviceModel>. Existing callers stay untouched, and there is no test-only switch on the page. The overload fills serial and firmware text first, exactly as before. A missing model still goes through the refuse lambda, which only shows a message when notify is set. The mismatch strings move into a shared pair with chinese and english members, so a test can compare against the same text the page shows.

Tests should pin down three things. Enter in each limit edit must not trigger new_group or new_sample. Calling initialize with an empty model must return false and show the shared mismatch text. A firmware version below minimum_version must still be refused. The modal watcher gains set_paused, which stops its timer, so a test can answer a box itself.